The comments on the fit's tuning constants no longer describe what the fit does. The grid comment claims 1/96 octave while the grid uses 48 points per octave. The constants are scattered, so the band limits, the pull, the passes and the retry thresholds are hard to tell apart, and several have no explanation at all. The file header also still describes an older sequence of rounds. Anyone tuning the fit has to reverse-engineer these numbers. The documentation should match the behaviour, with every value and every result left exactly as it is.

The constants block near the top of this file is what someone reads when they want to retune the band fit. Right now it misleads them. The grid comment says 1/96 octave up to kFitUpToHz, but kPointsPerOctave is 48.0. It also says nothing about the extra points around sharp filters, even though kSharpQ and kSharpPoints sit further down beside unrelated values. kGainRoom, kGainSlackDb and kQRoom have no comment saying what they bound. kPull has no comment at all. The iteration counts are listed in reverse order of use, and nothing says which stage each one governs. The only reshape comment mentions the high shelf but not the retry with other pulls that kRetryAboveDb triggers first.

I am regrouping the constants by role without touching a single value. The first group is the grid: points per octave, the sharp-filter density with kSharpPoints described as each side of Fc over 1/Q octave, and the low-weight region up to kBeyondFraction of the rate. The second group holds where a band may go: the gain sign with room, the Q factor, which is not applied to shelves because their band Q is not a textbook Q, and the ceiling just below Nyquist. kPull sits next to them with a pointer to FitBand::pull, which I still need to check actually explains it. The third group holds the passes, ordered as they run: kStartIterations for each band alone, kMaxIterations for all bands on the prototypes, then kRounds on the digital designs, with kDesignSlopeFraction said to apply there. The last group holds the further attempts, ordered by threshold: kRetryAboveDb, then kReshapeAboveDb and kReshapeFromFraction.

I could have fixed only the 1/96 typo. But the companion header comment is being rewritten at the same time to describe the real sequence: single-band starts, a joint fit on prototypes, design-residual passes with prototype slopes except near Nyquist, the pull toward each filter's own settings, and the retry with other pulls. Its structure should line up with how the constants are grouped, so a reader can go from the prose to the numbers directly.

Because no value changes, nothing should behave differently. The check that matters is that every constant keeps its old value: kPull 1.5, kSharpQ 10.0, kSharpPoints 32, kDesignSlopeFraction 0.2, kRounds 12, kMaxIterations 20, kStartIterations 12, kRetryAboveDb 0.07, kReshapeAboveDb 0.1, kReshapeFromFraction 0.3. Existing fit tests should pass unchanged. If there is a regression test that pins fitted band settings or the largest difference for a reference set of filters, it should produce identical numbers. That is the evidence that only the documentation moved.